Every driver entry point (device creation, DMF module setup, power callbacks, IOCTL handlers, channel setup, the APPS provider) writes its own catch ladder for std::exception and unknown exceptions. Some also handle winrt::hresult_error and some do not, and the message formats drift between them. I want one consistent way to trace a caught exception that still reports the message, the HRESULT and the last error. Logs should read the same everywhere, and a new handler should not need to copy the ladder.

In this file, CreateDevice and DmfDeviceModulesAdd each catch std::exception and log error.what() with GetLastError(). CreateDevice also logs the current status. Each then has a bare catch-all that logs "Unknown exception". Neither one catches winrt::hresult_error, so a WinRT failure escaping from here would probably be logged without its HRESULT. The D0 power callbacks and the APPS provider are the only ones that decode HRESULTs, the power callbacks through a local TraceHresultError. I plan a shared helper in a CaughtException.h header. It is called from inside catch (...) and takes only the trace flag. It probably rethrows the current exception internally to tell the types apart. Then every site collapses to one catch-all.

The cost in CreateDevice is that the status value drops out of the error line. FuncExit still prints status right after, so nothing is lost from the trace as a whole. Each catch body keeps its side effects exactly: ReleasePartialChannel, the FALSE return and the STATUS_UNSUCCESSFUL assignment elsewhere, while the catch bodies here have none. Only the logging moves into the helper. The helper must read GetLastError before it does anything that could reset it. It must never let an exception escape, since these are driver callbacks. Tests should throw a std::runtime_error, a winrt::hresult_error and a non-standard type into the helper. For each, they should check the traced text and that the enclosing function still returns its normal status.